On a desktop whose font is larger than the one the layout was designed for, the main window's first start is too narrow. It opens at the designed 6500 twips, so the file columns are cut, the menu bar folds items behind its extension button, and the status summary is truncated. On first start the window, and the column widths, should grow just enough for the content to be shown in that font. A width the user has already saved must still be restored exactly, and whatever width the window ends up with should be saved on close.

Today every layout width starts as a straight conversion: TwipsToPixels(twips, dpi), with the twips taken from settings or from the design defaults. The first-start test pins the window at exactly TwipsToPixels(6500, dpi) and expects "6500" to be saved as MainWidth. That only works while the desktop font is about the size the twips were chosen for. With a bigger font, the fixed pixel count no longer holds the menu bar, the six columns or the summary.

Scaling every width by the font is not right either. On a HiDPI screen the converted pixels may already be plenty, and a width the user chose must not drift. So I want one pure rule, LayoutPixels(twips, needed, dpi, font_scale). If TwipsToPixels already gives at least `needed`, it returns that unchanged. Otherwise it grows the width by the font's scale, and goes further, to `needed`, if the scale still falls short. Keeping it a free function lets me pin it with a table rather than through a window. At 96 dpi, 1500 twips is 100 px. Needing 80 or 100 gives 100. Needing 120 at scale 1.5 gives 150, and needing 170 gives 170. At 144 dpi the same twips are already 150 px, so needing 120 leaves 150. At scale 1.0, needing 101 gives 101.

The scale comes from FontScale(font). It follows the font's size, and a 36-point font comes out about one and a half times a 24-point one, within a tolerance, since metrics are not perfectly linear. It never drops below 1.0, so a tiny 3-point font gives exactly 1.0 and never shrinks the layout. Using QApplication::font() to build these fonts means the test file needs QApplication.

In the first-start test, height stays exactly 6500 twips; only the width may come out larger. The test now checks the width is at least the designed one. The saved MainWidth is no longer a literal "6500"; it must convert back through TwipsToPixels to the window's actual pixel width, so the grown width survives a restart. A remembered width must win over any growth. With a large 20-point application font, set through a font-scope helper in the fixture, a stored 6500 or 14000 must come back at exactly those twips. It must stay that width after opening a two-sided image, and be written back verbatim on close. Covering both a narrow and a wide value guards against clamping in either direction.

This ripples into the other app tests. The column test now expects the columns to start at least as wide as their design widths and wide enough for their texts. Opening an image with a long name must then leave them unchanged rather than grow them. The status-panel test relied on the default window being too narrow to show the summary whole. Since that may no longer be true, it now stores the narrowest width itself, 2 * kListsMinWidth + kSplitterWidth, before starting.

I also want a helper that checks everything is shown. No menu-bar extension button is visible, every column is at least its size hint, and the summary fits its panel beside the size grip. The first-start window should pass it under a large font. Whether that helper is applied to every case still needs a look once the window code is in place.